The study and the tools each handle their computing budget their own way. The stop messages are defined in separate places: one is a local constant in a tool file, the other is a literal inside the study. Each also keeps its own idea of whether it has stopped. The budget should be the one place both ask whether to go on. It should also let a computation stop for its own limits and report how much time is left, so the stop messages and the stopping behaviour stay consistent.

Right now the tool keeps its own `stoppedBy_` pointer. Its `mustStop` copies `budget_.reason()` into that pointer the first time `exhausted()` is true. The study checks `budget_.reason() != nullptr` in several places. The Portuguese words are scattered: `ToolWords` is an anonymous-namespace constant in the tool file, and the study passes a brace-initialised literal. That works, but it duplicates state, and a piece-level limit (something other than time or memory) has no way to record itself as the stop reason. I will move both sets of words into `Budget` as `StudyWords` and `ToolWords`. I will add a const `stopped()` that only tests `reason_`, without reading the clock again.

I will also add `stop(reason)`, which keeps the first reason and ignores later ones, so "once it must, it always must" still holds. I will add `left()`, which returns the budget minus the elapsed milliseconds, and that can go to zero or below. The tool can then drop `stoppedBy_`, and `mustStop` reduces to `exhausted()`. The callers in the study switch to `stopped()`. A test should check that the first reason given to `stop` wins over a later one. It should also check that `stopped()` turns true afterwards, and that `left()` goes non-positive once the budget is spent.